Activating one of our results in the GNOME Shell search overwrites the user's clipboard with that entry's translation, and that happens on every activation. Activating a result should only open the dictionary window on the hit and leave the clipboard untouched.

Right now `GetResultMetas` gives the shell, for each known id, an id, a name (the headword), a description (the translation) and also a "clipboardText" set to the same translation. The shell copies clipboardText into the clipboard whenever the result is activated, so anything the user had copied before is lost just because they opened a word. The translation is already visible as the description, and activation opens the window on the hit. The copy adds nothing and destroys the user's clipboard. I'm removing that key completely. Setting it to an empty string would still hand the shell a clipboard value, so leaving the key out is the right fix. I'm adding a comment next to `GetResultMetas` so the key doesn't get put back later.

Ids the shell never handed us are still skipped, as before. Both the provider unit test and the bus session test currently assert clipboardText equals the description. They need to assert instead that the meta map does not contain the key. The id, name and description checks stay as they are, and activation still has to reach the launcher.